Under "insert only" logging, a test that should reach the log only when its database insert fails can still get into the log, even when the insert succeeds. This happens because the pending file's lines may be moved into the log while the insert's answer is still awaited. The wait before each meter's answer also looks up the folder and the time zone every time. The log should hold exactly the tests whose insert failed, and the wait before the answer should stay short.

Today `insertFirst` inserts the record and decides right away whether the line also goes to the log. With "insert only", a failed insert keeps the test in the log. I want the test's lines written to the pending file first, before the insert's answer is known. The log should take them only if the insert fails. Nothing in the transfer state says which pending lines are still waiting on an insert, so a move that runs meanwhile would carry them into the log. I add a map in `LogTransferState`, keyed by arrival order, of spans of the pending file. Each span holds the file's device and inode, the offset, the bytes, and whether that append created the file. Once the answer comes, I can drop exactly those bytes, or undo the file's creation, and a move can leave them alone while any span waits. Recording the device and inode guards against the pending file having been replaced or set aside in between.

The look before each answer must not touch the log, which may be on a share. So `pendingFilesOf` resolves only the pending file, through a cached `RepeatedFileLookup` that rereads the folder only after it changes. That lookup lives in the state too. A test should pin down that the cached look follows every name that comes or goes, even when the folder's modification time is put back.